The files API tests break once share-link lookups leave the file store for a separate share store. The test app never gets a share store, so file detail requests fail before returning their links. The fixture needs the same share store the server uses.

GetDetails now reads the user's public links through Store.Share->FindUserLinksForFile rather than the file repository. When Store.Share is empty it logs "files: no share store" and answers 404 "Failed to retrieve shared links". NewNewStore now builds a sqlstore::shareRepository on the shared Db, but the FilesApiTest fixture builds its App by hand. It sets User, File and Roles and leaves Share empty. So any files test that asks for details would hit that guard and get a 404 instead of real data.

The fix is to include the sqlstore share_store header and give env->app.Store.Share a shareRepository over env->db.Pool(), the same pool used for Roles. I am not stubbing the store or relaxing the guard, because the tests should run against the real MySQL repository just like production does. I still need to check other fixtures that build App by hand. A details test should confirm the links come back and that the 404 path no longer fires.